When a page asks for a thumbnail of a picture sitting beside it, for example picture.jpg.xix.jpg, and that file does not exist, the host answers "not found". The host should make these thumbnails itself, at three fixed sizes, so plug-ins never have to scale pictures themselves.

Today the header comment says a requested name must exist inside the served folder, the program's usr/ or msg/, or be a .htt template. Anything else is answered as not found. A missing thumbnail name like picture.jpg.xix.jpg, .x32.jpg or .x64.jpg therefore fails even when picture.jpg is right beside it. The fix is for the host, not the plug-ins, to recognise these suffixes and map them to widths of 100, 300 and 600 pixels. It builds the image from the source picture on a worker, off the request thread, so a large picture cannot stall other requests. Only the 100-pixel size is written back to disk under the requested name. The larger ones are made on each request, which avoids filling folders with big files.

Edge cases to handle: the source picture is missing, which is still not found; the suffix does not match one of the three; the name contains "..", which is still refused; and symbolic links must still stay inside the folder. Tests should check that the cached .xix.jpg file appears after the first request, that .x32.jpg and .x64.jpg are not stored, and that a plug-in sees no change. The request-dispatch code and the image-scaling helper probably need a look too.